The result type for operations that can only succeed or fail behaves like an optional failure. Success is "nothing", and a plain `if (outcome)` means "it went wrong", which reads backwards and is easy to misuse. I want that type to say what it means. Callers should test explicitly for failure and take the failure out explicitly, and success should be written as a plain default value. Decoding, clip exchange and reply writing must behave exactly as they do now.

Right now `platform::Outcome` works like an optional failure. Success is returned as `std::nullopt`. Callers write `if (auto failure = start())` or `if (platform::Outcome refused = frame(...))` and then return `*refused`. In the clip session here, a failed `start()` gets `path` stamped into `failure->file` before being returned. A refused frame calls `end(true)` and hands the failure back. Every one of these call sites depends on truthiness meaning failure, and that is the trap I want to remove.

My plan is to give `Outcome` named queries and have callers use them. `failed()` takes the place of the implicit bool. `failure()` gives the `Failure` to return where a `Result` is expected. Success is written as `{}`. I will keep `->` access so `failure->file = path` still works unchanged. I considered keeping the bool conversion and only adding the names, but then the inverted test would still compile silently. The bool conversion has to go, or at least stop being implicit, so that every old-style site shows up as a compile error. That means the same rewrite is needed wherever an `Outcome` is tested: the reply writers, the WebP canvas checks and frame sink, and the video frame picker and `decodeAll`. Lambdas that return `Outcome`, such as `noFrames`, need `{}` too.

Behaviour must not change. A test should pin down that a default `Outcome` reports not failed. It should check that one built from a `Failure` reports failed and returns the same `Failure`, including a `file` written through `->`. Existing clip and decode tests should also still pass with both refusal and success paths.